The character column of the content list shows most characters as their raw UTF-8. Some characters draw nothing, or only a box: format and bidi controls, zero-width characters, variation selectors, separators, unassigned code points and noncharacters. For these the cell looks blank or broken, and the user cannot tell which character is there. Such characters should instead show a short bracketed name, the standard abbreviation such as "(ZWSP)" or "(RLO)", else the code point such as "(U+2064)". The column must also stay wide enough for the longest of these names.

Today AppendCharacterCell chooses between two things. It writes the mark label when the code point is a byte-order mark and the label is not empty. Otherwise it writes the bracketed name from CharacterNames::For. Anything else is encoded as UTF-8. CharacterNames only covers a fixed handful (null, bell, tab, space, no-break space and a few more), so a character with no glyph falls through to UTF-8 and looks like nothing. I'm adding a third branch, placed after the existing names, that uses the predicate DrawsNoGlyph from the Unicode character helpers. The existing names and the mark label keep priority, so "(tab)" and the BOM label don't change. I'm not widening CharacterNames itself, because that list is fixed and configurable through SpaceNames. The new set is open-ended and better derived from the character database. Other combining marks and private-use characters stay as they are, since they do draw something. The search side now wants a kByteOrderMark kind flag, so I'm renaming the character constant to kByteOrderMarkCharacter to avoid the clash.

AppendShortName writes the abbreviation in brackets if one exists. Otherwise it writes "U+" with at least four hex digits and no leading zero beyond that, giving U+0378, U+2064, U+E0001 and U+10FFFF. The longest result, "(U+10FFFF)", is 10 characters. LongestName has to include that length so the column fits. Tests should cover U+200B giving "(ZWSP)", U+202E giving "(RLO)", U+2064, U+E0001, U+10FFFF and a low unassigned code point. They should also check that a tab still shows its existing name and that a letter still appears as itself.